When I pass --cpu to memsweep-record, the loaded-latency measurement gets confined to that one CPU. The other CPUs are never loaded, so the measurement degenerates and the run may complain that the named CPU is the only one the session may use. --cpu should only choose where the session runs, and the others should still load it as they normally do. Separately, the too-many-threads refusal reads "may use 1 CPUs", which needs correct singular and plural wording.

In session(), the loaded-latency setup calls record::loaded_cpus with a list that is just {o.cpu} whenever --cpu is given, and the full allowed set otherwise. Picking a CPU therefore shrinks the pool the loaders are drawn from to the session's own CPU. That leaves no other CPU to load it, and the user probably gets the "the only one this session may use" note in place of a loaded curve. The cause is mixing up two ideas: the CPU the session is pinned to, and the CPUs the process may use. I want to always pass `allowed` and let loaded_cpus exclude s.cpu itself, so a named CPU is handled the same way as a default pick.

While looking at this I noticed that bandwidth::place builds its refusal with a fixed "CPUs", so a one-CPU mask reads "may use 1 CPUs". I'll add a small count_text helper in the common text code that picks "CPU" or "CPUs" from the count, and use it there.

The test needs at least two allowed CPUs and skips otherwise. It should run with --cpu set to the last allowed CPU and check three things: the record's cpu matches, `loaded` has at least two entries, and stderr lacks the "only one" note. It should also call place with one CPU and two threads and check the message says "may use 1 CPU", not "1 CPUs".